The phrase store runs its lookups on the window's thread. An oversized value or a long-running query in the phrase database can freeze the interface. Phrase lookups need a time bound, so a bad file cannot hang the GUI.

The restore check already bounds its statements with a small Deadline class. The class sets an SQLite progress handler that checks the clock every 1000 virtual-machine steps and interrupts once the end has passed. Right now that class sits in an anonymous namespace in the restore-check file, so nothing else can use it. The phrase list needs the same bound. Copying the class would leave two versions to drift apart, so I am moving it into the sqldb header next to Transaction. The definitions move to the sqldb source file, and the restore-check file no longer uses it. The header needs the chrono include; the restore-check file's own chrono and algorithm includes probably go, but its remaining uses still need a look.

The handler only fires between steps. A single step can still run long, for example a trigger or a huge value. So the comment on the class has to state its limit: it bounds a statement only when every step is short. That is why PhraseBook also caps the value length and refuses files whose schema differs from its own. Tests should pin down that passed() turns true after the deadline and the statement is interrupted. They should also check that the handler is cleared on destruction and that copying is disallowed.